The scene-kind enumeration uses names that read poorly where they are checked: `Cabinet` looks like it could cover any cabinet-bearing object, `CabArray`, `BeamContainer` and `Other` echo class names rather than what they mean. Rename the kinds so the single-cabinet case, arrays, beam columns and the no-kind case are unambiguous. Every check in the cabinet, layer and editor code must keep behaving exactly as it does today.

The enum `TSceneKind` currently holds `Cabinet, CabArray, Cluster, BeamContainer, Zone, Ornament, Other`. In this file, `ChangeModelOfSelection` and `SwitchSelectedCabinets` compare against `TSceneKind::Cabinet` to mean "a lone TCabinet, not a group". Next to `IsCabinetGroup`, that name invites misreading, so a code reader could think groups are included. I am renaming the enumerators to `SingleCabinet, Array, Cluster, Beam, Zone, Ornament, None` and keeping their order. `SceneKindOf` still maps the same class names one-to-one, so every comparison keeps its meaning.

This is a pure rename. I could add aliases for the old names, but keeping two spellings would preserve the ambiguity, so I update every call site instead. In this file that means the filter that skips non-cabinet, non-group objects, the choice between `FHooks.SwitchGroup` and `SetSourceActive`, and the `SetMaterialInCabinet` call limited to single cabinets. The same rename runs through `ReadLink`, `MemberCabinetsOf`, `SetSourceActive`, `IsCabinetGroup`, the layer presenter, layer operations and the main cabinets model menu. Anything else still using the old names will fail to compile, which makes missed spots easy to find. The other files also replace `SetSelectedFlag` with `SetSelected` and add `ShowRowSelection`, but this file's logic is untouched by that. A test should pin down that `SceneKindOf` returns the expected kind for each class name. It should also check that switching a mixed selection still applies materials only to single cabinets.